The window's colour state is being regrouped: each region's background and border now live in nested per-region structures (for example keyColours.bg.type) instead of flat members such as keyBgGradType. The helper that fills a window with random gradient types and stop positions from a seed still names the old flat members, so it no longer builds. It should work on the new layout and keep exactly the same behaviour: the same targets, the same value ranges and the same draw order, so that a given seed still produces the same window as before.

Right now chooseRandomColours takes a quorvane and a seed and seeds a QRandomGenerator. It walks a braced list of pointers to int members of quorvane, the gradient types of the keys, key-press, mouse-over, highlight, wallpaper, rainbow and game-play regions, background and border each, and sets every one to random.bounded(6). A second list of the matching stop-slider members gets random.bounded(11). After that come the colour slots from kColourSlots.

Those flat members are being replaced. A region is becoming a ColourRegion holding two GradientTarget values, bg and border, and type and stopSlider sit inside each target. A plain int quorvane::* cannot name keyColours.bg.type, because C++ has no pointer to a member of a member. Chaining two member pointers would mean a different pointer type at each level, and that would spread through every table that uses these pointers. The region slider table in the other file already has the same problem. It is switching its bgType, borderType, bgStop and borderStop fields to Ref<int> built with REF(...) from window_refs.h, so I use that here as well. It keeps one uniform element type, and calling it as type(w) reads almost the same as w.*type did.

One detail is the element type of the loop. A braced list of REF(...) results may not deduce cleanly in a range-for, depending on what REF expands to. Spelling it as std::initializer_list<Ref<int>> makes the type explicit and avoids any surprise with deduction. The loop variable is taken by value. That is fine if Ref is a small callable that hands back an int& into the window it is given, which the assignment through type(w) needs. I should check window_refs.h to confirm that it returns a reference and not a copy.

The order matters more than anything else. The seeded generator is consumed one draw at a time, so each region and target has to stay in its current position: keys bg and border, then key press, mouse-over, highlight, wallpaper, rainbow and game play, all types first and then all stops. The bounds 6 and 11 stay as they are. If I keep that order, any test that compares a seeded run against stored results still matches. The kColourSlots loop below is not part of this edit, but the colour fields it writes are probably being renamed too, so it still needs a look.

A test should seed two windows with the same value, run chooseRandomColours on both, and check that every bg and border type across the seven regions lands in 0..5 and every stop position in 0..10. It should also check that the two windows match field for field. Best of all, it would compare one known seed against values recorded before the regrouping, which would show that the draw order really survived the rename.